When a host loads a state on one of its own threads while holding the UI thread up inside a posted gesture, the editor's queued change (such as Init Patch) can deadlock the load or apply a stale value. The load should never wait on a change whose gestures are running, whichever thread loads.

Right now EditorWindow records which thread is inside run_posted_work (posted_work_thread_), how deeply, and whether a load came from inside it (loaded_inside_posted_work_). host_load_begins compares the calling thread to that id. If they match, it skips the wait for the change under way. If they differ, it waits. That covers a host loading from inside a gesture on the UI thread. It breaks when the host blocks the UI thread in a gesture and loads on another thread. That load waits for a change that can't progress, and the flag never gets set, so the stale value is still set. Thread identity is the wrong signal; what matters is whether the inbox is running gestures at all.

So I drop the atomic thread id, the depth counter and the flag, along with the <atomic> and <thread> includes they needed. supersede takes a predicate, !inbox->running(), that decides whether to wait. The posted work asks state_changes->superseded() before calling setter_.set, so a load from inside the begin or from another thread during it both leave only the end. PluginEditor also has to publish the made view through an atomic so an off-thread host_load_begins reads it safely. A test should cover a load on a second thread while the UI thread sits in setter_.begin. It should not deadlock, and the value should not be set.